When a publish is cut short, for example by a timeout, a dropped connection or a garbled reply, before the server has answered the request that makes the post, the post may already exist on the blog. Pressing Publish again today just sends it again, and this can leave a duplicate post on the blog. Before re-sending such an entry, the app should ask the user what to do. The choices are to publish anyway, to look at the blog's recent posts or pages on the server first, or to cancel. A duplicate public post is visible to readers and awkward to clean up, so this question matters.

Right now `PublishRoad::publish` checks that there is a blog, an account and no publish already running. It then marks the entry as being published, prepares its attachments and starts the job. The entry model now records whether a previous publish ended without an answer (`publishUnanswered`), and the store probably persists it to the file. The road ignores that record, so a re-publish goes straight out. I'll keep the existing checks at the top and move everything after them into `publishNow`. When the flag is set, `publish` calls `askFirst` instead and returns true, because the request was accepted even though it is deferred.

The question goes through a shared prompter with a callback. The app installs a real dialog, and tests can install a fake that answers on a timer. There are several edge cases. If no prompter is installed, I fail the entry with the question text rather than publish silently. A second publish while the question is still open should not open another dialog, so I track open questions in a set keyed by entry pointer. The road could be destroyed before the answer arrives, so the callback holds a `QPointer` to it. When the answer comes, the state may have moved on: the entry may have left its blog or the account, or another publish may have started. So I check all of that again before acting. "Look on server" retrieves pages for a page entry. For a post it first clears the blog's "has zero entries" state, because the post that was cut short may have been the blog's first, and then retrieves entries.

Tests should pin down each answer against a server. Cancel should send no requests and fetch nothing. Look on server should send no publish and fetch that blog's entries. Publish anyway should send the normal methods. The hostile-server test should also show that every end except an XML-RPC fault leaves `publishUnanswered` set, both in memory and in the file written to disk.